Closing a running program by process number signals any process that runs the right executable, whichever user it belongs to. It should only ever close processes that belong wholly to the current user. The check that a name is a bare file name of a folder should also be reusable.

Today RequestClose checks only ProcessRunsProgram before sending SIGTERM, so the kernel's own permission rule decides the rest. That rule is looser than I want: a process whose real or saved id matches can be signalled even if its effective id has changed, and a privileged caller can signal anything. I'll add ProcessOfOwnUser, which reads the "Uid:" line of /proc/<pid>/status and requires the real, effective and saved ids all to equal geteuid(). RequestClose then needs both checks to pass before it sends the signal. A pid of zero or less, a status file that cannot be read, no Uid line, or ids that fail to parse all count as false, so uncertainty means no signal.

The name check in Run is inline: not empty, no '/', not "." or "..". I'll move it into IsPlainFileName so it can be reused with the same meaning. Tests should cover a pid of zero or less returning false, the own pid returning true, and a plain name versus "", ".", "..", and "a/b".